Converting TI-TXT to Intel HEX handles every line the general way, including the most common one: sixteen data pieces separated by single blanks. That is slower than it needs to be. The hex-to-TI-TXT direction is getting a faster path for its common record, and this direction should get one too. Whatever the converter does internally, its output has to stay exactly the same. That means the same records and the same final result whatever the line ending (CR LF, LF or CR) and wherever a read block or a written block happens to end. A Ctrl-Z right after such a line must still end the source.

The shared line-file helpers now let a converter read a whole line from the source buffer. UnreadBytes, LineEndAfter and PassLine do that, and LineRoom and CommitLine build a line in place in the output buffer. LineRoom returns null, leaving the caller to use WriteLine, when there is too little room or the output is a console. ConvertHexToTiTxt uses these for a data record of sixteen pieces. I want ConvertTiTxtToHex to do the same for a line of sixteen pieces and build its HEX record directly in the output buffer. Right now every line probably goes through NextLinePart, which is the path I am leaving in place for everything unusual.

The main risk is at the edges, so the test concentrates there. A line can only take the short path when the buffer holds it together with a line end that is known for certain. LineEndAfter returns 0 when the buffer ends on a CR, because it cannot tell a lone CR from CR LF. That case has to fall back rather than guess, and sweeping the read size from 44 to 110 walks a block end through every position of the lines. The write sizes 0, 45, 47 and 60 make the output room fit, just miss, or be plentiful around one record, so both the in-place path and the WriteLine path run.

The source also includes the lines that must not take the short path:
- The line landing at 0x10000, which needs an Upper(1) record first.
- The line at 0x1FFF8, which crosses 64 KiB and must split into two eight-byte records around Upper(2).
- A line with a trailing blank.

Each should still produce the same records as before, and the expected list spells that out. I run all three line endings. A separate input checks that a Ctrl-Z directly after a sixteen-piece line stops both that line and the source: two records, then the end record.